Three benchmark files each carry their own copy of a heap-in-use helper built on glibc's mallinfo2, and each includes malloc.h directly. The memory figures should come from one shared definition so the benchmarks measure the same way and stay easy to maintain or port.

Right now this simulation-step benchmark defines heapInUse() locally. It calls mallinfo2() and adds uordblks to hblkhd, so the figure counts the blocks malloc maps on their own as well as ordinary allocations. The adjacency-matrix and model-reading benchmarks each hold a near-identical copy with slightly different comments. The three copies can drift apart, and each one ties its file to malloc.h. I want a single definition in a shared bench header, in namespace benchfigures, and each file pulls it in with a using-declaration. That way the existing heapInUse() call sites stay unchanged. I prefer this over keeping per-file copies in sync by hand, and over a macro.

The shared version must compute exactly the same sum, uordblks plus hblkhd, or the reported history-memory numbers will shift. The include of malloc.h moves into the shared header, and nothing else in these files appears to use it. The bench build probably needs a look to confirm the header resolves as "bench/BenchFigures.h". A check should pin down that the memory counters keep their values for the same run sizes.